Releasing a swap-file lock can delete the wrong file. When the lock is let go, its file is supposed to disappear. But if the name has since come to stand for a different file, that other file must be left alone. Under Wine, removing a file through the lock's own handle acts on the name the handle was opened under, not on the file the handle holds, so the newer file at that name is the one that goes. Releasing a lock should remove its own file only while the name still refers to it, and otherwise remove nothing, on Windows and under Wine alike.

Today SwapLock keeps only the open handle from the claim. Its destructor calls RemoveWhenClosed on that handle, so the file is removed once the handle closes. On Windows that acts on the file the handle holds. Under Wine, removal through a handle goes by the name the handle was opened with, and the claim has since changed what that name stands for. Whatever now sits at the path is removed, which may not be our lock file at all. So the destructor needs the path, and it must check whose file the path currently names before removing anything. ClaimSwapFile already has the path, so it simply passes it to the constructor alongside the handle.

On release I open the path afresh with DELETE and FILE_READ_ATTRIBUTES. I use kShareAll so the open does not collide with the lock's own handle, which is still open. I use FILE_FLAG_OPEN_REPARSE_POINT so a link placed at that name is examined itself and not followed. If the open fails, because the name is gone or inaccessible, there is nothing of ours to remove and the destructor does nothing. If it succeeds, I compare the two handles by file index, and only on a match do I call RemoveWhenClosed on the freshly opened handle. That removal then goes through the current name, which Wine honours. I deliberately leave out the volume serial. Both handles refer to files in one folder, so the volume is the same, and Wine reports no serial for a file it has just created, so comparing serials would wrongly reject a genuine match. The lock's handle stays a member and closes after the destructor body, which is what actually releases the lock.

Tests should pin down two things. An ordinary claim followed by release leaves no file behind. A claim whose path is replaced by a different file before release leaves that replacement in place, both under Wine and on Windows.